When the lens loses its activation, every zoom, focus or iris run should end. Today, if one holder's zoom run is moving while another holder's run waits in the queue, only the waiting run is dropped and the lens keeps zooming, so it has to be stopped by hand.

Today `releaseAll` works out a single holder per motor. It starts from the run being sent or the running motion, then lets any queued run of that motor that has a holder overwrite it. With zoom running for holder 1 and a zoom run for holder 2 queued behind a focus goto, `held` ends up as holder 2 only. The running zoom of holder 1 never gets released, so no stop is queued for it. The fix is to gather every holder: the one whose run is under way, the one running, and each queued one. Then release each non-null holder that matches the filter. Any holder passes when `holder` is null. The check for "a run of this motor is being sent" is copied in `isRepeat`, `release`, `releaseAll` and `shutdown`, so I am pulling it into one helper that returns the request. `release` then compares that request's holder itself.

The same holder can show up more than once, for example running and also queued. I still need to check that calling `release` twice for it queues nothing extra. The new test row runs zoom tele for one holder, goes idle, sends focus to 500, queues zoom wide for a second holder, then calls `releaseAll` and idles. It should pin down that zoom stops and its position is read back. The focus goto should still go through. No zoom-out command should ever be sent.